A backup started from the backup tab cannot be stopped. If it waits on a table another session holds, the user can only wait. Closing the window offers to stop only a command on the worker, not the backup. The tab needs a way to stop the running backup and keep the earlier archive as it was. Closing the window during a backup should ask whether to stop it, as it does during a set run. Separately, when no file manager is installed, the folder button currently pops a message box. It should write that notice to the log memo instead, still naming the folder.

Today closeEvent asks its stop-and-close question only while CommandRunning() is true. On Yes it calls Runner->stop() and Runner->waitFinished(). A backup runs through BackupCommand, so the question never covers it, and the tab has no Stop control. I'll add a Stop button next to the backup button. It is disabled at first, enabled in startBackup, and disabled again in unlockBackup, and its click calls BackupCommand->Stop(). For closing, I'll put both cases behind two helpers: one tells whether either kind of command runs, and one stops whichever runs. The close question then watches the first, and Yes calls the second. Stopping the backup can't just block on Wait(). Its reports, including the final one, reach the GUI through posted calls, so the loop has to keep calling DrainGuiPosts and processEvents while it is Running(), then Wait(). OpenFolder becomes a member, because it now writes to cxMemo1 instead of calling ShowMessage.

startBackup should also clear the current-table labels and meSQL, so the panel shows only this backup and not a set run's last table. Tests should pin several things. A backup blocked by LOCK TABLES on a MyISAM table must show its waiting text, and the tab's Stop must end it within a second. Closing during the backup must ask, keep the window when the answer is No, and stop and close when it is Yes. The folder test must expect the notice at the end of the memo and no message box.